In the window that opens an archive, the list of saved archives gives keyboard users no sign of focus. Its style sheet hides the outline, so someone moving with Tab and the arrows cannot tell that the list has the focus, or which line Space will act on. The list should show both while the keys are in use. For anyone pointing and clicking it should look exactly as it does today, and it should not select anything by itself.

OpenWindow gives lstFiles a style sheet with "outline: none". Items get only a hover colour and a selected colour, and nothing marks the focused item. The mouse user is well served by this. The keyboard user, though, lands in lstFiles (the test expects focus there as the window comes up) and sees no cue at all. KeyboardUse already tracks whether the keys are in use and emits changed, and other widgets rely on it for their focus marks. I want the list to follow the same rule rather than always drawing a border, because the requirement is that pointer users see nothing new.

Rather than adding a custom delegate or paint code, I'll stay in the style sheet. It gets a `keyboardUse="true"` property selector: a thicker border when the list has the focus, and a dotted border on the focused item. The padding shrinks so the layout doesn't jump. For that I need a small helper, KeyboardUse::exposeTo, which sets the dynamic property from active() and re-polishes the widget on every change. Style sheets only read properties at polish time, so the unpolish and polish pair plus an update are necessary. It also has to run once at the start so the initial state is right. The connection uses the widget as context, so it probably goes away when the window is destroyed.

The test writes an empty "Casa mia.lib" so the list has a line to show. It clicks the instruction label and grabs an image of the list, presses Shift and expects the image to differ, then clicks again and expects the original image back. Finally it checks that nothing became selected, since the focus mark must never turn into a selection.